A drawing where a line ends on the middle of an arc is reported as having an open outline. The usual case is an arched pane split by a line that runs up to the arch, with each shared side drawn only once. A line's end that lands on another line is already accepted as a closed T-joint. An end that lands on an arc should be accepted the same way, so that such a drawing reads as two panes and raises no open-contour warning. Drawings with very many loose ends must still be judged quickly.

Today CountOpenContours gathers the ends of every line and of every arc that is not a full turn. It pairs ends that meet within kJoinGap and collects the unpaired ones in unmet. It then forgives an unmet end only when it lies within kJoinGap of some line segment. That check is a clamped projection onto each of s.Lines. Arcs are never tested as something an end can rest on. So the parting line under an arch keeps its upper end loose, and the result, (loose + 1) / 2, reports an open contour that is not there.

I am adding an arc test beside the line test. An end lies on an arc when its distance from the centre differs from the radius by less than kJoinGap, and its angle, measured from the smaller of StartDeg and EndDeg and folded into [0, 360), falls within the sweep. A sweep of 360 or more accepts any angle. The end must not be tested against its own arc, because an arc's endpoints lie on it trivially. The ends list only tells me where the line ends stop (lineEnds). Arc ends come after them, with full turns skipped, so an arc's index cannot be worked out from an end's position. I therefore keep a side table, arcOfEnd, filled with the arc index twice for each arc whose ends get pushed. Line ends are never skipped against arcs. The angle test has no slack beyond the radial tolerance. An end just past an arc's tip is probably met by that tip in the pairing step anyway.

The budget that keeps hostile drawings cheap, unmet.size() times the element count against kMaxChecks of 5e7, has to count arcs as well as lines now. The same flag, checkLines, gates both tests. When the work would be too large, every unmet end stays loose, as before. The other file's PartWhereSidesEnd parts sides where a loose end meets a middle. This count should agree with that reading rather than call the drawing open.

Tests should include a pane under an arch parted by a line that ends on the arch. It should read as two panes of 1000 by 700 with no open outline. The existing cases where ends land on lines should still come out the same. It would also help to pin an end that lies on the arc's circle but outside its sweep: it must stay loose.